When the input holds values far outside any real soil or pile, for example unit weights or strengths near the largest representable number, the capacity computation can overflow. The report then prints infinities or NaNs as if they were capacities, and the run still ends as finished. Instead, the run should stop as soon as a method's capacity profile contains a value that is not finite. It should name the method and tell the user to check the soil and pile values for extreme magnitudes, in both the report and the console, and it should return the stopped status rather than the finished one.

Today `PassRunner::run` calls `runPass(1)` and `runPass(2)` and always returns `kVorneStatusFinished`. Each pass rebuilds the increment table and stress profile and then dispatches to `runFirstPassMethods` or `runSecondPassMethods`, and both of those return void. In the second pass, `computeApiCapacity` produces `m_api`, which goes straight to `writeMethod`, and after that come the plot capacities and the load transfer. Nothing looks at the numbers. If the input drives a product or sum past the double range, the infinity or NaN flows into the report and into everything written after it.

The fix belongs at the point where a method's result is about to be written. Checking the inputs up front is the other option, but any bound I set there would be arbitrary and would not follow the formulas of nine different methods. Testing the outcome catches every path. So I give `CapacityProfile` an `isFinite()` that runs `std::isfinite` over penetration, skin friction, tip value, total and unit skin friction. The tip markers are not numeric results, so they stay out of the check. The runner gets an `accept(MethodId, profile)` that returns true when the profile is finite. Otherwise it builds one message from a method name plus the advice, sends it through `writeRunError` to both `m_context.report` and `m_context.console`, and returns false. A small `methodName` switch covers every `MethodId` and falls back to a generic "capacity method" after the switch.

To carry the stop back up, the pass functions change from void to bool. `runPass` returns whichever of the two it called, and `run` returns `kVorneStatusStopped` if either pass fails. The `||` short-circuits, so a failing first pass never starts the second. In the second pass the check goes between `computeApiCapacity` and `writeMethod`, so a bad API profile is never written and the plot capacities and load transfer never run. The first-pass body is still a stub, so for now it simply returns true. As FHWA, USACE, Revised Lambda, the user-specified method and the cone methods get wired in, each one should go through `accept` before its write. Part of the report may already have been written when a later method fails. That seems acceptable, since the error text follows it in the same report.

There is a related edge in the soil profile header. `isUnlimitedValue` currently treats anything at or above `kUnlimitedValue - 0.5` as "no limit". That means a user who deliberately enters a huge friction or bearing limit has it silently ignored, and then overflow-prone values go through unbounded. Only the stored code 9999999.0 should mean unlimited, so the check becomes an absolute difference below 0.5. A user limit like 2.0e7 then stays a limit. Other call sites that depend on the old "greater than" meaning probably need a look.

Tests should pin several things down. `isUnlimitedValue(9999999.0)` is true and `isUnlimitedValue(2.0e7)` is false. `CapacityProfile::isFinite` is false when any one of its five vectors holds an infinity or a NaN, and true for an ordinary profile. An end-to-end case with, say, a unit weight near the double maximum should return `kVorneStatusStopped`, leave no API table in the report, and show a message that starts with "API RP 2A method" in both the report and the console.